Posting a long judgment text from the client to any of the frontend's endpoints fails: form bodies are cut off at the library's small built-in limit, so longer submissions never reach the case service intact. Bodies well beyond that size should be accepted. Anything past a sensible upper bound should be rejected with a clear "too large" answer.

Today each endpoint registered in the loop over endpointNames() is a plain Post handler. It passes request.body straight to service_.reply. That body is read by httplib itself, and for form posts the library caps it at 8 KiB. The judgment texts the client sends are far larger, so the handler only ever sees a failed or truncated read. Raising the library limit globally is probably not available for form posts in this way, so I'll switch to the handler overload that takes a ContentReader and collect the body myself.

In the reader callback I append each chunk and return false once the size passes kMaxBodyBytes, which stops reading early. After that, if the read didn't complete or the body is still over the cap, I answer 413 with "request too large" and skip the service. kMaxBodyBytes still has to be defined, and its value needs checking against real judgment sizes. The existing try/catch around reply stays as it is. A test should post a body over 8 KiB and get a normal reply, and post one over the cap and get 413.